In the season window, a refused pool row today shows only its line number and one reason. Its event, athlete, result, place and date are blank. Rows scoring above 1500 points appear with no warning and no way to tell whether they count. The window should show every refused row's own texts and all of its reasons, along with the place and date of every result. High-points rows should carry the warning and say whether they are included, so the user can check them before replacing the group files.

Each `Line` in this header currently holds event, athlete, birth year, result, points, team, group and a `note`. For a refused row the note is its single reason. There is no place or date, nothing that ties a row back to its pool line, and nothing that marks high-points rows. The plan's `setPool` now takes the set of included high rows and keeps a left-out list. `RefusedRow` now carries texts and a `reason()` that covers every reason. So a `Line` needs `place`, `date`, `poolLine` (0 for a stored result), `highPoints` and `included`. I reuse `note` for the warning followed by « Tatt med.» or « Ikke tatt med.» rather than adding a second text field. The comment at the top of the header needs rewording to match.

The lines function fills place and date for every result, and fills poolLine for every pool row, for rows in `leftOut()` and for refused rows; it sets highPoints and included for pool rows whose `PoolRow` has `highPoints` set, and highPoints for rows in `leftOut()`. Left-out rows are never chosen, so they get no team or group. A test should pin a left-out high row, showing the warning and not included, and an included one, showing it as included. It should also check that a refused row keeps its texts and its full reason.